Adding a file of 4 GiB or larger to an archive fails today. The file list is refused with a "4 GiB or larger" error before any file of the run is started. Zip64 is meant to be supported, so such files should be added like any other file. The archive needs room for them in the file's local header, because that header is written before the data. Without this, large backups and disk images cannot be zipped at all.

At present `TFileAdder::Add` compares the file size with `kLargestFile` (0xFFFFFFFF) and calls `RefuseLargeFile`. `CrcPass` repeats that check while it reads an encrypted file's CRC, and `ReadInput` throws once `bytesRead_` passes the same bound. The update-run test `FileOf4GiBIsRefusedWhenListed` pins down that refusal: no `OnStartZip` call, the archive unchanged, and the temp folder empty. I am removing the refusal, so that test has to go. It probably should not be turned into a real 4 GiB round trip here, because that belongs in a large test. The unit test in the other suite is rewritten to check that both files are started, with a small `SizeLimit` stopping the run early.

In place of the hard bound, I reserve a local Zip64 block when the size reaches `kZip64LocalFrom`. That bound sits below 4 GiB to leave room for stored-block overhead and the encryption header. I then set `readLimit_` per entry: unlimited when the header has the block, and `kZip64LocalFrom` otherwise. This way a file that grows while it is read still fails cleanly and does not overflow 32-bit sizes. The output stream's message must no longer claim 4 GiB; it should report the actual limit. Whether the central directory and end records get Zip64 forms still needs a look.